Several test fixtures each build their own scratch directory under the system temp folder, and each does it a little differently. Some names use a random seed, some the process id, some only the test name. Each fixture also repeats the same create, write and remove code. The picture test fixture is one of them. Its temp-directory handling should match the others, and it should keep working as before: it still writes fixture files, hands out paths, and checks that no GDI objects leak.

Right now PictureTest::SetUp builds dir_ from temp_directory_path, a prefix, the gtest random seed and the current test name. It then creates the directory and records the live GDI object count. TearDown removes the directory and compares the counts. Write opens an ofstream on dir_/name and dumps the bytes, and Path just joins the name onto dir_. The picture input, forms and replace-file fixtures each repeat this pattern with their own naming scheme: pid, name only, or an extra remove_all first. I am moving all of them onto a shared testing_support::ScratchDir held as a member, so creation, naming and cleanup live in one place.

For this fixture, I make scratch_ a member initialised with "orvelle_picture". Write and Path forward to scratch_.Write and scratch_.Path. dir_ goes away entirely, since nothing else here uses it. SetUp and TearDown keep only the gdi::CountLiveObjects bookkeeping, which has nothing to do with files. The fixtures that still iterate dir_ can alias it to scratch_.path() instead. I also switch the picture_files include from a relative "../../support" path to "support/...". That probably needs the test include path to cover the support directory, which I should confirm in the build. The existing tests should pass unchanged. Write still has to return a path that the picture loaders can open.